The nearest-neighbour stretch takes the general per-column route even in its two most common uniform cases: a same-size copy, where each output pixel takes the next source column, and an exact halving, where each takes every second column. In both cases the vector route could read whole runs of the source row instead of fetching pixels one column at a time. These cases should run about as fast as a plain blit, with unchanged results. The stretch should also stop allocating a new column table on every call and reuse its working memory, as the smooth stretch already does.

Today NearestStretch builds a fresh std::vector of columns per call, then calls NearestRow for each output row with the source row, its width and the column table. The vector route, NearestRowLanes, already loads a run of the row where a step's columns lie close together, otherwise it gathers (s[columns[k]] per lane on SSE, _mm256_i32gather_epi32 on AVX2). What it lacks is any knowledge that the whole table is arithmetic. A copy (stride 1) or a halving (stride 2) could load each step whole: directly for stride 1, and for stride 2 as two loads with the even pixels kept. The table is the same for every row, so the check belongs outside the row loop.

So I add UniformStride(columns, count), which returns 1 or 2 when columns[j] equals columns[0] + stride*j for every j, and 0 otherwise. I compare in int64_t so the stride times a large j cannot overflow. For count of 0 or 1 the loop accepts stride 1 at once, which is harmless. NearestStretch computes the stride once and NearestRow gains a stride parameter that it forwards to NearestRowLanes. For the stride-2 path each backend needs EvenPixels(a, b). SSE does it with one _mm_shuffle_ps picking lanes 0 and 2 of each input. On AVX2 the shuffle_ps works within 128-bit halves and leaves a0 a2 b0 b2 a4 a6 b4 b6, so a _mm256_permute4x64_epi64 with (3,1,2,0) is needed to restore order. I also add the byte helpers Set8, SubsU8, MinU8 and MaxU8 on both backends, probably for the opaque and zero-alpha tests in the shared lanes code. I prefer a table-wide stride over testing each step's spacing inside the loop, because the per-step check costs work on every row while the table never changes.

Other parts have to follow. The header's declaration and comment change, and the lanes include file has to use the stride. I need to check that its loads stay within width: for a halving the last step reads up to columns[0] + 2*count - 1, which must be below width, or else that tail falls back to the plain route. The self-draw path keeps NearestRowPlain, so it is untouched. The column table moves into StretchWork with EnsureSize, so once the largest stretch has been seen, stretching allocates nothing for it.

Tests should pin down UniformStride's answers for 1, 2, other strides, a broken run, and counts of 0 and 1. They should also check that NearestRow's output for strides 1, 2 and 0 matches NearestRowPlain on both backends, across widths that leave tails, odd source offsets, and transparent and partly opaque destination pixels.